Two of our tools each read the byte copy that gef_copy_header produces, and each has its own hand-written parser with its own private copies of the framing bytes (0x1B escape, 0x1E record end, 0x1F field start). The two parsers already differ in small ways, such as how they handle a failed or empty size query. If the byte format or its escaping changes, they can drift apart without anyone noticing. I want one shared way to split that copy into records, so both tools decode the header identically and there is a single place to fix.

Right now header_records() asks gef_copy_header for the size, clamps a non-positive size to an empty buffer, and copies the bytes. It then walks them byte by byte. An escape byte with a following byte appends that byte literally. A field-start byte closes the current part. A record-end byte closes the part and turns the collected parts into a HeaderRecord: the name, the number via atoi when it isn't empty, and the fields, each split into a type letter and a UTF-8 value, or an empty field with type 0. The other tool has a near copy of this in parse_header, using '\x1b', '\x1e' and '\x1f' literals and an index counter, and its copy_header doesn't guard against a non-positive size. The duplication is the problem, not a wrong result.

I'll move the byte splitting into a small shared helper that both tools include. It returns records that keep the name, the number and the raw fields as strings. Each caller then does its own interpretation. This tool still applies atoi, type letters and to_utf8. The other tool keys its map on the raw number text plus an occurrence count, and it can just alias its Record to the shared type. I'm keeping the number as text deliberately. The header comment says that for STRUCTURETEXT and STRUCTURETYPE it holds a keyword name, and the other tool needs that string intact. The helper should take its framing bytes from the named constants the public extensions header now defines, so the library and the tools share one definition.

Edge cases to keep: an escape as the very last byte, an empty or failed size query, empty fields versus present ones, and trailing bytes with no record end, which both parsers currently drop. A test should round-trip text values containing all three framing bytes, and check record count, field order, empty fields and non-numeric numbers.